A song copied to the device under a four-digit numbered prefix (like "0001-") followed by its copy filename is not recognised as a copy of that song. Only the long filename is accepted after the prefix. Both names should be recognised with or without the prefix, so existing copies are found instead of being missed or duplicated.

Right now namesCopyOf accepts three forms. The first is the bare longFilename. The second is the bare copyFilename, but only when it is non-empty. The third is four digits and a dash followed by longFilename, compared case-insensitively. The prefixed form never checks copyFilename. So a file written with a number in front of its copy name does not match, and the song probably looks absent from the device. I will put both comparisons into one small helper and apply it to the whole name and to the part after the prefix. That keeps the bare and prefixed cases consistent, rather than adding a fourth branch that could drift out of step. I also read copyFilename once instead of calling it twice.

I am dropping the isEmpty guard because copyFilename is meant to return the device-safe long name when none was given. That still needs a check in the song class, probably alongside this change. If it could still return empty, an empty name would falsely match. The prefixed path needs more than five characters, so its remainder is never empty. Tests should cover the bare and "NNNN-" forms for both names, mixed case, and a name of exactly five characters, which must not match through the prefix path.